The polygon-region test only compares a region against what Polygon actually fills for one configuration: the five-point star in WINDING mode. Every other case (ALTERNATE, and the nested-squares PolyPolygon in either mode) is checked at a few hand-picked probe points with hard-coded expectations. A mismatch between CreatePolygonRgn/CreatePolyPolygonRgn and the real fill at any pixel not probed goes unnoticed. I want the test to check, pixel by pixel, that both shapes in both fill modes produce regions covering exactly the pixels the matching fill draws. The invalid-argument checks should stay as they are.

Right now the test builds a table of regions from the star and from the two nested squares. Each entry is paired with one probe point and an expected inside or outside answer. After that, one block draws the star with a NULL_PEN and WHITE_BRUSH in WINDING mode on a 16 by 14 canvas and compares every pixel against PtInRegion on a matching WINDING region. So the thorough comparison happens for only one of the four shape and mode combinations. The other three rely on my guesses about a handful of points, such as the hole at 7,6 in ALTERNATE and the inner square at 3,3 in both modes.

The invariant I actually care about is that a region holds exactly what the corresponding fill paints. Hand-picked probes only sample that invariant, and they also encode my own reading of the rasterization rules, which could be wrong in a way the filler shares. Running the full-canvas comparison for every combination is strictly stronger. It covers the hole, the apex row and the right edge anyway, because those pixels are part of the sweep. So I'll replace the table with two nested loops, one over ALTERNATE and WINDING and one over the two shapes. Each iteration gets a fresh canvas, sets the poly fill mode, and draws with Polygon or PolyPolygon. It builds the region with the same mode and compares all pixels. I'm dropping the probe table rather than keeping it next to the loops, because the sweep already subsumes it and would just duplicate assertions.

A fresh Canvas per iteration matters. Reusing one would leave earlier fills behind and corrupt later comparisons. The nested squares fit inside 0..6, well within the canvas, and the star reaches x=14 and y=12, which still fits in 16 by 14. The edge cases the old probes named are still exercised implicitly: the star's centre differs between modes, and the inner square at 3,3 is a hole under ALTERNATE but covered under WINDING because both contours run the same way. The comment should say that the squares share a direction, since that is why the two modes differ for that shape. I'll keep ASSERT_NE on the region before using it. The failure message should include the mode along with the coordinates so a mismatch can be traced to its configuration. It would be nicer to include the shape too, but mode and position are enough to narrow it down.

The checks that zero points and an invalid fill mode of 7 return nullptr stay unchanged after the loops. Nothing outside this test should need to change. This does assume PolyPolygon behaves like Polygon under the DC's fill mode, so if the test fails there, the implementation probably needs a look.

What the test pins down is equality between region membership and painted pixels for the star and nested squares under both fill modes, across the whole canvas. It no longer asserts a specific answer at any individual point. That's intended: correctness is defined relative to the fill.